The time-layout sources don't match the project's formatter settings. In the `Elem` enum, the trailing comments on the first two dozen entries sit in a narrower column than the ones below them. Several test tables, constant declarations and function signatures are also wrapped or aligned the old way. The code should look exactly as the formatter would produce it, so that a formatting check passes and future diffs carry no whitespace noise.

In the `Elem` enum, the `// January` through `// Z0700` comments end one column grid, and the entries from `kISO8601SecondsTZ` onward use a wider one. The enumerators and their values are fine. The comments simply are not aligned with those of the longer names. The fix is to move the shorter block out to the column used by `kISO8601SecondsTZ` and what follows. I could shorten the long names instead, but that would touch identifiers other code depends on. Plain whitespace alignment is what the formatter expects. Nothing about enumerator order or values changes, so everything that switches on `Elem` behaves the same.

The same pass has to cover the neighbouring files. The time-layout test tables need trailing comments and grid columns aligned. The duration constants and the `kLong` name table need rewrapping to the line length in use, and the nested ternary choosing a unit needs its conditions aligned. In the parser, `kLongDays` fits on one line and `ParseErr` wraps at different points. The over-long `day out of range` return needs to be split. All of this is layout only, with no change to code or data. There is no new behaviour for a test to pin down. The existing NextChunk, TimeZoneLen, ReadZoneOffset and DateOfYearDay cases should pass unchanged. Running the formatter in check mode afterwards should report nothing.